In a rack running the S-protocol unit prompt, picking an HD program on the VREN1 panel does not stay put. Once the unit echoes the choice back, the selection should still be stored as that program's single bit, and its indicator should stay green. Otherwise the panel and the saved local configuration disagree with what the operator picked.

With a unit answering in the S protocol, the selected HD program probably comes back in the echo as a program number rather than a mask. Our handler likely writes that number straight into HdLocalConfig[162]. The program glyphs are drawn from that byte as a bitmask, so a later refresh can turn the chosen program's glyph from green back to something else, or light the wrong one. I want the S-protocol echo path to turn the echoed program into its bit, matching how the selection is held for the other prompt. I prefer this to teaching the glyph code about two encodings, because one bitmask representation keeps the saved configuration and the display consistent whichever protocol the unit speaks.

The rack test should set the simulator to the S prompt with ProgramsMask 0x1F, so five programs are available. It clicks the fifth program button and waits for the unit to receive "PB020504BD" and for glyph 5 to go green. Then it keeps ticking for 10 more iterations so the echoes land. Finally it checks that HdLocalConfig[162] equals 16, the bit for the fifth program, and that glyph 5 is still green.